In the simulated drive, a lane stays closest long after the phone has left its beacons' range. Lane 102 is still reported until the host's reset at the gate at 20 s, even though its beacons are last heard in the pass at 11 s. After that the beacon SDK reports them without a reading, then not at all. Also, while the service is stopped, the silence tick fires resets of its own (at 30 s and 35 s).

The service should let go of a lane whose beacons have gone quiet, within two passes of the right time. A stopped service should not reset anything by itself. The only resets should be the host's own.

Today the silence tick resets the lane state once more than five seconds go by without a pass. While the SDK is running, passes keep coming: after 11 s the lanes' beacons are still listed, only without a reading, and then are left out. So the tick never sees silence, and lane 102 stays closest until the host resets at the gate at 20 s. Once the service is stopped, passes stop. The same tick then fires the resets recorded at 30 s and 35 s, which nobody asked for.

The cause is that "silence" is measured by passes arriving, not by a lane's beacons being heard. I want the lane decision to treat a beacon reported without a reading as not heard, then release the lane a short while after its last real reading. In the drive, that release falls at 17 s, and the closest lane is already nil when `getClosestLane()` is checked at 20 s, before the gate. This has to coexist with the lane-decision table case in which a silent lane keeps its truncated mean and stays the strongest. A brief silence must not drop a lane, so the release needs a grace period, not an immediate cut. The silence tick should rest while the service is stopped and pick up again on start, so nothing resets between stop and start.

With the decision made from beacon readings, a closest-lane change to nil should be told only when the closest lane actually changes. The table expectations in the other test file drop the redundant "C(nil)" entries, so that behaviour probably belongs with this work too, though I still need to confirm it.

In this test I pin three things. The closest lane is nullptr at 20 s. The decision list has nil at 17 and not at 20. The recorded resets are exactly 20 and 40, the host's at the gates, with the comments updated to say why.